Finding lines on an in-memory page or image view copies the pixels before any analysis runs. An RGB page is packed into a 32-bit scratch image, and its grey pixels go into another vector. A caller's ImageView is copied into an owned Image. For large pages this doubles the memory and costs time for nothing. The analysis should read the caller's pixels where they already lie, and the results should stay the same.

Today, FindLines(const Page&) builds a scratch Image and an analysis plane. When the page has no ink, PagePlane fills that scratch with the page's RGB packed as 0xFFRRGGBB (through PackedRgb), or with a copy of its grey bytes, and runs InkBytes on it. GreyPixels then makes another vector of grey pixels for the page analysis. FindLines(const ImageView&) calls CopyInto to get an Image, only because FindIn takes an Image. The copies are there only because the ink and grey routines want an Image. So I plan to give the page a non-owning view of its own pixels, Grey8 for one channel and Rgb24 for three, with the stride set to width times channels. Then I drive InkBytes and GreyPlane from that ImageView, with the buffers kept in a Workspace. FindIn changes to take an ImageView. The resolution handling it does from an Image moves to SetResolution, and the file-decoding callers will probably need to call that.

The ImageView overload has to call CheckView itself now, because validation used to happen inside CopyInto. ViewOf keeps CheckSizes, so mismatched sizes still throw. A page that has ink still uses it directly with no copy. Indexed views with skipped set and padded strides still need checking through the view-based InkBytes and GreyPlane. Tests should check that the line results match the old results for grey and RGB pages, with and without ink, for both methods. They should also check padded-stride views, and that bad sizes still throw.